Appending marks to the output box is slow per round. Each append repaints the whole last line and lays out a fresh line of marks for the new count. Only the new marks should be repainted, and no text layout should be redone on every append, without changing what appears.

Today `LineOfMarks(count)` keeps a full line and a partial line. The partial line's text length changes with every append, so the first paint of the last line after each append builds and lays out a new `QTextLayout`. On top of that, `MarksAppended` invalidates all of `last_line_rect_`, even though only the newly appended marks differ. Both costs land in every round. The partial line is really just the first `count` marks of a full line, in the same positions. So I can keep only `full_line_` and draw it clipped at the point where the last mark ends. I get that point from `cursorToX(count)` on the line's single `QTextLine`, plus `offset_x_`. The same `MarksEndX` also bounds the update rect, from the old end to the new one.

There are edge cases. Antialiasing can spill outside a mark, so I widen the update rect by a pixel on each side and intersect it with `last_line_rect_`. The new end is capped at `chars_per_line_`. The clip for the last line must not extend past the existing paint clip. Because `LineOfMarks` now creates its layout lazily, `StartDeferring` still has to reset `full_line_`, since the font, text option or width may have changed.

A test should check that a partially filled last line looks the same pixel for pixel as before, including after several appends. The window round-cost benchmark should show the lower cost.